The simulator times replies from more than one reading of the clock in a single wake. Serial input reads the monotonic clock itself, and other paths probably take their own readings. So a request handled later in a wake, or a reply queued after other work, is scheduled from a later "now" than when it actually arrived. Its configured delay and jitter then drift by however long the earlier work took. Every queued reply also allocates a heap buffer, although a reply frame is small and of bounded size. Inputs that arrive together should share one arrival time, and queuing a reply should not allocate.

Today `Serve` waits on the watch set and then dispatches to `ReceiveSerial`, `ReceiveUdp` for each ready screen, and `RunDue`. None of these is given a time. `ReceiveSerial` calls `platform::MonotonicNs()` itself and feeds that into `lineIn_.Carry`. On an unpaced line it calls `HandleFrame` straight away. `HandleFrame`, `Answer`, `Queue`, `RunDue` and `TakeDue` take no time either, so wherever they need one they probably read the clock again. Each of those readings lands a little later than the wake. A UDP screen served after the serial line, or after several other screens, therefore gets its reply delay counted from a later point than its neighbours. When I test delays and jitter with tight tolerances, that skew is noise I can remove.

The fix is to read the clock once per wake, right after `watch.Wait` returns. Everything that was ready had arrived by then, so that single `nowNs` is an honest arrival time for all of it. I pass it down through `ReceiveUdp`, `ReceiveSerial`, `HandleFrame`, `Answer`, `Queue`, `RunDue` and `TakeDue`. Threading it through as a parameter is better than caching it in a member, because it keeps the time visible at each call and leaves no stale state behind between wakes. `ReceiveSerial` loses its own clock read and uses the passed-in value as the base for `Carry`. Its per-byte arrival times on a paced line still come from `Carry`, so pacing behaves as it does now. `Queue`'s comment has to say that the delay counts from `nowNs`.

For the allocation, `Pending` currently carries one `std::vector<uint8_t> frame` for both reply and request. A reply is at most `link::EncodedFrameBound(protocol::kReplyBytes)` bytes, and one is queued for nearly every request. The source file already has a `ReplyFrame` with a fixed array and a length in an anonymous namespace, plus `EncodeReply` returning it. I move both into `Simulator` so that `Pending` can hold one inline, and make `EncodeReply` a static member. A single fixed-size buffer for both uses would not work, because paced serial requests still need their variable-length bytes. So `Pending` gets a `reply` field and a separate `request` vector, and only the one matching `isRequest` is filled. The header now needs `<array>`, `link/frame_codec.h` and `protocol/packets.h` for the bound. I also add a const `span()` and default `length` to 0, so an unused reply field is empty rather than garbage.

Every aggregate initialisation of `Pending` has to gain the extra field. The request push in `ReceiveSerial` takes an empty `{}` for the reply before the request bytes. `Queue` takes a `ReplyFrame` instead of a span. Wherever `RunDue` sends or corrupts the frame, it has to use `reply.span()` or `request` according to `isRequest`. `Corrupt` takes a mutable span, which the non-const `span()` supplies.

A test should pin down that two datagrams ready in the same wake, with the same configured delay, are sent in the same due pass. It should also check that a reply's due time is its wake time plus the delay, with no drift from the work done before it. Paced serial requests should still be handled when their last byte arrives, and the reply bytes on the wire should be unchanged.